The trv namespace still defines several empty action stubs, act43, act53, act60, act67, act68, act83, act92 and act101, that are probably no longer referenced. They add clutter and imply behaviour that does not exist. They should be dropped so only the stubs still in use remain.

The file defines a long run of empty functions in namespace trv, named act35 through act108 with gaps in the numbering. Each is an empty-bodied void function. Eight of them, act43, act53, act60, act67, act68, act83, act92 and act101, appear to be dead. My working assumption is that nothing calls them any more, but I still need to confirm it with a project-wide search. That search should cover declarations in any header, function-pointer tables or registrations that take their addresses, and any string-based lookup that builds names from numbers.

Deleting the definitions outright is cleaner than keeping them with a deprecation comment. They carry no logic, so nothing of value is lost. The remaining stubs stay untouched and in the same order. If a header declares the removed ones, those declarations have to go too, or a later call would compile and then fail at link time. The check afterwards is a full build and link with the existing tests, so that no reference to a removed symbol survives anywhere.